The sources sit in one flat include space, and every Valkubeform control is reached through its own accessor on the form. The tree is being reorganised into app, worksheet, conversions and tests/support directories, with the form's controls grouped behind a single collection. RunningWorksheet has to follow so it keeps building and can still fill the parameter cells.

RunningWorksheet includes GridControl.h, MDIForm1.h and Valkubeform.h by bare name. setParameters writes the five parameter texts into column 1 of rows 1 to 5 through form().Thegrid(). Once the headers move into app/ and worksheet/ subdirectories and the form exposes its controls through controls(), with members like Thegrid in place of per-control accessor methods, both the includes and that call stop compiling.

This is a mechanical follow-up. I point the includes at worksheet/controls/GridControl.h, app/MDIForm1.h and worksheet/Valkubeform.h. I reach the grid as form().controls().Thegrid and keep the row loop and the string conversion as they are. The soak checks, the test helpers and the benchmark get the same treatment. The RunningWorksheet.h include probably stays bare because that header lives beside this file, which I still need to confirm. I am not adding forwarding accessors on the form for the old call style. The benchmark checking that the typed digit reaches the earnings cell already covers this path. It only needs to build and pass once its own Thegrid and Valuebox accesses go through controls() as well.